The lambda passed to std::any_of in printPages is wrapped differently from the formatter-produced style used in the rest of the code base, where lines are rewrapped to a narrower column limit. Bring it into line so automated format checks pass and the code reads uniformly, with no change in behaviour.

In printPages the std::any_of call that sets anyRows breaks its argument list after the end iterator. It then puts the whole lambda on a second line, aligned under the opening parenthesis. That line runs long. The other files being reformatted at the same time rewrap anything past a shorter column limit. They also put includes in order, such as cmath after cctype, and trim the padding before trailing comments. So this is a formatter pass, not a logic fix. Here the formatter keeps the begin and end arguments on the call line, opens the lambda there, and puts its body on its own indented line.

The predicate stays exactly the same: a page counts if rows.size() is greater than size_t(pg.borderRows). The early return of PrintOutcome::Nothing for no pages, or for no non-border rows, is untouched. No new test is needed. The existing print tests, plus a format check that the file is clean, should confirm nothing shifted.